The home and logo pictures in the earlier window open whatever the option file's URL entries hold, including a local program or a file URL. Anyone can edit that option file, so clicking a picture should open only a web address and otherwise do nothing.

Today OpenLink reads the link from the "URL" section of the option file, falling back to a built-in default. It skips only an empty string and passes everything else to ShellExecuteW with "open". So if the main-page key holds a path like C:\Windows\notepad.exe, the shell launches that program. A file:/// document would be opened the same way. Checking for emptiness is the wrong gate. I want to let through only a web address and return quietly for anything else, including an empty link. The project probably already has, or needs, an IsWebAddress check under penta::panels that accepts http and https addresses. I still need to look at how it treats case, surrounding spaces and things like "http:" with nothing after it.

In the existing test, the pictures already open https://home.example.org/ and http://logo.example.org/, so both schemes must keep working. After those clicks I will write a program path to the main key and a file:/// URL to the logo key, clear g_opened, and click both buttons again. The test should assert that nothing was opened. If something does get through, printing g_opened.front() shows which link it was.